The size-unit weighting for a mix of M, L and XL factories is written out by hand in several places: the surplus-class rule, the crystal supply of the plants, and the silicon count. The copies differ in form and can drift apart. I want one shared rule, including the -xl handling of L factories, so every caller computes the same weighting.

Right now SurplusClassOfSizes works out its own total. With -xl each L factory counts 5 units; without it, L counts as 2 per standing-in M factory from MCountForL. M counts 2 and XL counts 10. The crystal chain has a private crystalSupplyUnits that does the same sum, and countSiliconUnits repeats it inline. I'll add one exported helper that takes the three counts and reads run.opt.xl itself. With -xl it hands the counts to sizeUnits unchanged. Without -xl it folds MCountForL(lCount) into the M count and passes zero L. SurplusClassOfSizes and takeCrystalSupply then call it. The silicon count folds L into M the same way through sizeUnits with no xl branch, so its result does not depend on -xl, as before.

The helper needs a declaration next to SurplusClassOfSizes in the shared header. Once the helper reads the flag itself, the xl parameter of crystalSupplyUnits has no further use, and that function can go. A test should pin down that the totals are unchanged for a mix of M, L and XL counts, both with and without -xl. It should include an L count where MCountForL rounds, and zero counts.